When an STL file has NaN or infinite vertex coordinates, the converter writes them into the deck as words such as "Infinity". The deck checker should still read such a deck as whole, and its view should match the model. Those nodes should be reported as a finding, and the longest-edge figure should come only from elements whose coordinates are finite. Changing the frequency on such a deck should also keep working.

The verdict tests cover ties in the deck's digits and unreadable or missing files, but no deck whose coordinates are not finite. The converter spells these values out in words, so the reader has to accept "Infinity", "-Infinity" and the NaN spelling as numbers, not as a broken record. Otherwise the deck would be called not whole and the view would not match. The JSON view should then exit with status 1 and report three non-finite nodes. Any element touching such a node has to stay out of the longest-edge measure, or that figure turns into NaN or infinity. The reader, the node count and the edge measure probably all need a look to confirm they behave this way.

The test I'm adding builds two facets. The first has one vertex with inf, one with -inf and one with nan. The second is the finite right triangle, whose longest edge is exactly the square root of two. The test first checks that the deck contains "Infinity". It then runs `--json --frequency 1` and expects success. A JSON view must then report whole true, view_matches true, nonfinite_nodes 3, status 1 and longest_edge 1.4142135623730951. The frequency write goes through set_deck's sync_file_range call. That call should no longer fail the command on EINVAL, ENOSYS or ESPIPE, but it should still report a failed write-back. The usage text for `--frequency` now gives its upper limit as well.